The dry/wet mixer's per-block mix runs its rare branches inline: splitting an oversized block, a mix that moves within the block, and recomputing settled gains. At short block sizes, the code lines a block touches cost more than its instructions, so the common settled-mix path should stay small and fast.

Today DryWet::mix does everything in one body. It loops over pieces when count exceeds mixBuffer.capacity and the value is buffered, calling itself recursively. It recomputes and stores the settled gains through computeGains when the mix, doubledCrossfade or powerCurve changed. It also handles the moving-mix case. All of that code shares lines with the settled all-wet path that nearly every block takes. I want that settled path to be the only thing laid out inline. So I move the piece loop into mixInPieces and the gain recomputation into settle, both marked DK_COLD. The per-sample moving mix goes into mixMoving, marked DK_OUT_OF_LINE rather than cold, because automation makes it common enough to keep warm. I also hint both rare conditions with __builtin_expect. This needs the CodePlacement header in the DryWet header.

Behaviour must not change. The settled gains must be exactly what computeGains gives for one constant value, the -0 handling in the all-wet shortcut has to stay intact, and splitting a block must still feed each piece its offset buffer. A test should compare output for a long buffered block, a moving mix, and a changed settled mix against the previous results, sample for sample and sign included.